The decomposed-scheme benchmark times the unit refresh and the opening residuals, but it says nothing about the core claim of the decomposed approach. That claim is that solving the reduced transmission-network system, with the units eliminated through their Schur blocks, is cheaper than solving the integrated scheme's whole-system Jacobian. I want this benchmark to also measure one numeric refactorisation plus one solve of each system on the same case. Both should use KLU after a single symbolic analysis, and each should report its size. Then the two schemes' linear-algebra cost can be compared directly.

Today the benchmark loads the case once through a `load_case()` guarded by a static bool. It always sets KLU, runs the startup chain, allocates the decomposed working data, loads the accepted states and sets the integration formula. It never sets `SCHEME`, so it only ever prepares the decomposed engine. It also never builds or factorises a network Jacobian, because the existing kernels only refresh units and evaluate residuals. To time a factor-and-solve I need a factorised matrix for each scheme, and the two schemes cannot be live at the same time in the global solver state.

So `load_case` should take the scheme name ("DE" or "IN") and remember which scheme is loaded as a string rather than a bool. When it switches schemes it first releases the sparse solver instances with `SPARSE_SOLVERS_mp_FINALIZE_SPARSE_SOLVER` for every subnet index from 0 to `NET_TOPO_mp_NBSUBNET`. Then it reloads the data file, reads the settings, assigns `SCHEME` and runs the startup chain. After that it calls `analyse_sparse_structures()` so the symbolic analysis happens once, outside the timed loop.

For "DE", the existing setup stays, and then I set `PARALLEL_ON = 0` and `JAC_REFRESH = 1` and zero `FCOMP`. I run the network residuals, the component Jacobians and the Schur insertion, reduce the transmission RHS and factorise the transmission network. That leaves instance 0 holding the reduced system and `NETMISM` holding a realistic right-hand side. For "IN", the integrated setup already lives in another benchmark. I would rather not copy it, so I move it into a shared `benchsupport::start_integrated_engine` and call that from both places, with a file-scope `integrated::Engine`. The other benchmark's `load_case` then loses its inline sequence. Either branch checks `SETTINGS_mp_ERROR_FLAG` before marking the scheme loaded.

The timed kernel is shared between the two cases. Each iteration runs `SPARSE_SOLVERS_mp_FAC_JACOB(0, ...)`, copies a saved RHS into a preallocated vector, runs `SUBS_RHS` on instance 0 and calls `DoNotOptimize`. Restoring the RHS on every iteration keeps the solve working on the same data rather than on its previous answer.

For the decomposed case the RHS is `NETMISM` from index 1 for 2·(`SUBNETPTR[1]` − `SUBNETPTR[0]`) entries, which is the transmission subnet. For the integrated case it is `engine.FSYS` from index 1 to the end. Counters report the unknowns and the nonzero entries: `JAC_PTR[1]` − `JAC_PTR[0]` against `NBNZEL`. That way the sizes are visible next to the times. These two benchmarks run single-threaded, without the thread-count sweep.

One edge to watch is ordering. `prepare` for the existing kernels asks for "DE". If the integrated benchmark runs in between, the next "DE" request reloads everything, so order does not break correctness, only cost. I should still check that finalising every instance and re-analysing leaves no stale state. The ierr values from the timed calls go unchecked, so a failure would show up as a bogus time rather than an error. That is probably acceptable because setup already verified a successful factorisation.